Warnings about PDB input copy raw bytes from the file into standard error. This happens for corrupted ATOM records, for records with a second alternate location, and for over-long atom or residue type names. If a file holds escape sequences, carriage returns, NULs or other control bytes, those bytes reach the terminal or log unchanged. The message then gets garbled, or the terminal gets reprogrammed. Control bytes should appear visibly escaped. Printable text and non-ASCII bytes should stay as they are.

In the PDB reader, the record text goes straight into gErr between braces. That happens when an ATOM line carries a different alternate location from the one already kept, and again when the line is rejected as corrupted. In the writer, the atom type name from atomTypeParseTable and the residue type name from residueTypeParseTable go into the "PDB format not respected" messages unchanged. Those names probably come from input too, so they can carry arbitrary bytes. I want every spot that quotes input to go through the shared escaping in QuotedBytes.h, which the other readers and the failure report are adopting as well. It escapes bytes below 0x20 and 0x7F, and keeps printable bytes, backslashes and bytes from 0x80 up. Wrapping each value with escaped() at the point of insertion keeps the message's own std::endl and wording intact. Only the quoted part changes. Putting a filter on gErr itself would be the wrong approach, because it would also escape our own newlines.

The edge cases are a record holding a NUL in the middle, and a trailing '\r' from CRLF files. The NUL must be kept and shown as \x00, not end the text. The '\r' should show as \r. The shared table test in the Messagestream tests already pins the escaping itself. A reader test could feed a corrupted ATOM line containing an ESC byte and check that the captured stderr shows \x1b between the braces.